The GUI tour tests reach their X helpers (clicking at a point, reading a window's title, its frame, the managed windows, the stacking order, waiting for a new window) through a separate `tour::` prefix. Nearly everything else they use, such as `text_runs`, `centre_x`, `wait_until` and `describe`, is called without any prefix. The extra qualification makes long calls wrap, clutters the lambdas and makes the same kind of helper read differently depending on where it lives. I want every tour file, the lists tour included, to call these helpers plainly, with no change in what the tests do.

In the lists tour, every pointer press goes through `tour::click_at(display(), ...)` or `tour::click_at(d, ...)`: pressing a list's button in `press`, picking the first tree row, selecting a server city before Edit and again before Delete, the webcam double click, and the picture window's Edit button. The same prefix sits on `tour::window_title`, used to tell an untitled overwrite notice from the titled editor, and on `tour::frame_rect`, used to record where the picture window first stood. Helpers used right alongside these, like `centre_y`, `settled_screen`, `new_window_after` and `window_rect`, carry no prefix at all.

The other tour files have the same pattern: the fixture's `start_program`, `click_tool_button` and `visit_window`, the layers tour's `click_until_changed` and its buoy and webcam clicks, the start tour's `managed_windows` and `wait_new_window`. The likely cause is that these helpers live in a nested `tour` namespace inside the test namespace, while the rest of the helpers sit directly in `gui_test`. The plan is to make these names visible unqualified from `gui_test`, probably by folding them into the outer namespace and letting the fixture or gallery header bring them in, so that a file no longer needs its own include of `tour_checks.h`. Then every call site loses its prefix. I still need to check what that header declares, and that the gallery or fixture header actually pulls it in before I drop the include.

The other route is a `using namespace tour;` in each tour source. It is shorter, but it hides where the names come from, has to be repeated in every file, and can quietly bring in other names. Adding a namespace alias would keep a prefix, which is exactly the noise I want gone. Making the names part of the namespace the tests already use fits how the unprefixed helpers work.

Unqualified lookup has one real risk. Inside `tour_fixture` and its subclasses, a member with the same name as a free helper would be found first and hide it. The fixture has `click_tool_button`, `rest_pointer`, `close` and `dismiss`, and the lists tour has `press`. I need to confirm it has no member called `click_at`, `window_title`, `frame_rect` or `managed_windows`, and that no local variable shadows one. The lambdas capture by reference, so removing the prefix changes nothing about what they capture. I also need to make sure that no `gui_test` function already has the same name and signature as a moved helper, or the build will end up with two definitions or an ambiguous call. With the shorter name, the `location = new_window_after(...)` assignment in the webcam editor loop now fits on one line. The long `r->check` call in `visit_window` should be re-wrapped the same way.

Every call site in the lists, layers, start and fixture sources has to change together. The header and the `client_in`/`titles_of` helpers in the fixture source also need updating, and any other tour file that still uses the prefix must be changed too. Otherwise the build breaks wherever `tour::` no longer names anything. A search for `tour::` across the test tree should come back empty afterwards.

This is a renaming with no change in behaviour, so the main check is that the whole test target compiles and links with no ambiguity errors. The tours should then run exactly as before: the same windows visited, the same clicks at the same coordinates, the same expectations. No new assertion is needed. The existing tours already exercise each of these helpers and would fail loudly if a call resolved to the wrong function.